The resume window reaches straight into the user-file session's fields: the file name and the raw record buffer. At the same time the main editor window is moving to a session object that owns the open file's state and exposes it through accessors. The resume window should read the open file's name and the current record through that same session. It should also make clear that it only reads and never changes the session.

Today Tshowresume holds a mutable UserFileSession& and reads two fields directly. It uses session_.userFileName to seed the conference open dialog's initial directory. It uses session_.recordBuffer to pull the resume number out with readNumber at kResume. Tqedit is switching to EditSession, which owns the loaded-file state: name, working copy, changed flag, load and rollback. The main window will then hand that session to the resume window, so the old type and its public fields no longer line up. I'll take the session as const EditSession& in both the constructor and the member, and read through userFileName() and record(). The const reference documents that the dialog only reads, and it stops the dialog from writing the buffer by accident.

The header has to include the session/editsession.h header instead of userfile/usersession.h. Its comment should say the main window reads the stored record into "the session's record". The call site that builds Tshowresume probably needs a look so that it passes the new session type. A test should check that the initial directory still comes from the session's file name. It should also check that the resume number read from the session's record still finds the message, and that a missing one still shows "Resume not found!".